The XML text conversion and the XML library startup both live in the component module layer today, and startup logs its own failures. Lower layers and tests that need XML cannot depend on them without pulling in module logging. The XML helpers should sit in the platform layer, and the module should log failures the way it does now.

The verifier failure reporter turns XSECException, XMLException and DOMException messages into strings through module::xmlText from component/module/XmlText.h. That header belongs with XmlLibraries, which logs its own failures through ModuleLog. So anything below the component layer that wants XML text or library startup ends up depending on component::module. I am moving the XML helpers into platform/xml under the platform::xml namespace. The text conversion becomes platform::xml::toUtf8. XmlLibraries::initialise stops logging and returns an outcome, and Module::attach switches on that outcome to log "XMLException" or "Exception" the way it did before. I am not keeping a forwarding header in component/module, so every caller has to be updated.

In this reporter, only the include and the three message conversions change. The allKinds rethrow logic and the reportXml prefixes stay the same. The sign-failure classifier and its test need the same switch. A test should check that each exception kind still produces the same prefix and the converted message text.